The program window's position and size are not remembered between runs. Saving and restoring "General" placement currently goes through services that do nothing, and the settings themselves are held only in memory. The window should come back where the user left it, stored in the user's real settings. Full-screen mode also needs fixing in both the program window and the saver. The window must count as maximised, so that its placement is recorded that way. It must also cover the whole screen when no window manager is running to honour the state. The run loop should receive the real factory galaxy tables.

Today frmAppEXE calls s_.services.placement.SaveWindowState and RestoreWindowState for the "General" section. It does so in setupWindow, ShowProperties, on F5 and in closeEvent. The default services fill those slots with empty lambdas, so nothing is ever written or read. The services also take a Registry they ignore. Start-up opens a MemoryStore, which means nothing would outlive the process anyway. RunHostLoop receives the whole ShellServices bundle, and the factory-step settings calls in it are stubs too.

My plan is to remove the placement slot from ShellServices and call free functions in shell/forms/window_placement.h. They take the widget, the section, ctx.Settings and a twips-per-pixel pair. ShellSession can supply that pair through Twips(), built from ctx.Shell.TwipsPerPixelX/Y. I could instead wire real implementations into the placement slot. But that keeps a layer of std::function indirection for something with only one implementation. It also needs the registry passed into DefaultShellServices just to capture it. Calling the functions directly is plainer, and it lets DefaultShellServices lose its parameter. In the same spirit, RunHostLoop should take only EngineCalls plus a FactoryGalaxyTables reference held on the session, not the whole bundle. That means frmSaver and frmPreview change their calls too. Start-up should open a SqliteStore from environment paths.

The full-screen branch currently calls showFullScreen(). To get the placement recorded as maximised, I set the state to WindowMaximized | WindowFullScreen. I also set the geometry to screen()->geometry() before show(), so that a bare X display with no window manager still covers the screen. frmSaver gets the same treatment.

Edge cases: restoring happens only in the windowed branch, and only after the default resize on the first show, so stored values override the default. closeEvent skips the save once unloaded_ is set. A test should pin several things. Save then restore round-trips geometry through the settings in twips. A maximised window comes back maximised. The full-screen branch sets both state flags and screen-sized geometry. I still need to check that the placement code reads the maximised flag when the state also carries full-screen.